In the picture window, the first Page Down or Page Up in a folder stalls. Before it can step anywhere, the window builds the folder's whole slide-show list, and in a large folder nothing moves until that finishes. The read-ahead already knows which neighbour the folder's show order points to. The first step should show that picture at once. Once the real folder list is ready, the window should switch to the list's own answer if it differs, for example when a file appeared in between. Later steps and read-ahead should follow the list as before.

Today form_nf keeps its own folder_list_ next to a StepReadAhead, and passes a first_decode_size lambda into every obtain and shown call. next_previous checks folder_list_.ready. If the list is not ready, it calls build_slide_show(folder_of(path), true) and take_folder_list before moving, and reports "File not found" if that fails. Only then does it compute stepped_index and reload. So the first keypress waits on the list build, even though the read-ahead already predicts neighbours in the folder's show order before any list exists. Stepping and read-ahead each keep their own idea of "the next picture".

I want one object that owns both the list and the read-ahead. I'll make it a QObject parented to the window, because it has to take the folder list later and call back into the window when it arrives. It gets the decode-size function once, plus a show callback that sets st_.picture_path and calls reload(). The window then just forwards load_into_imagex, after_shown, Refresh and next_previous to it. next_previous shrinks to a single step call, and folder_list() reads the list from the stepper. I could instead keep the synchronous build and only make it faster, but the first step would still block on it.

The awkward case is the predicted step disagreeing with the list. A file added after the prediction can sit between the current picture and the predicted one. In that case the list's step has to win, and the window shows a second picture. I also need to keep wrap-around past the ends, the not-found case, and forget() on Refresh working.

The tests must pin down the following. The first step from a shows b immediately. After the list is ready, ab.jpg is shown and the list holds four paths. Stepping back from ab.jpg lands on a. read_ahead() becomes stepper() in the window test, and the existing hit and wrap checks should keep passing.